Calling setIdeal on a residue is now a fatal internal error, because ideal conformations are not available. An A, C, G or U residue should instead take its ideal base atoms and C1' at the ideal coordinates. Any other residue should stay untouched and emit a message, not abort.

Right now CResidue::setIdeal throws a CFatalIntLibException saying ideal conformations are not available. So any caller that wants to reset a nucleotide to its standard geometry crashes the program. I plan to fetch the ideal atom list for the residue's type through idealAtoms, declared in IdealBases.h. That lookup should return the base atoms plus C1' for rA, rC, rG and rU, and an empty vector otherwise. I check for the empty case before I touch refAtoms. That way an unknown residue keeps its atoms, gets a level-2 message on gOut, and the call returns. Clearing first and then noticing there is no ideal would destroy the residue.

For known types I swap the ideal atoms into refAtoms and call init(). init treats those atoms as placed under the identity, so the base lands at the table coordinates whatever transformation the residue had before, and the frame is rebuilt from them. The header comment needs to describe this new behaviour. Tests should check four things: an rA ends up with exactly the table's atoms and coordinates under an identity transfo, a previously transformed residue still lands at those coordinates, a non-standard type keeps its atoms unchanged, and nothing throws.